Several tests need a record database file left at an older layout version, and each one builds it by hand: it opens a named SQLite connection, applies the layout steps up to a version, sets user_version and tears the connection down. These blocks drift apart and hide what the test is about. Building such a file, optionally with some seed rows, should take a single readable call in each test.

In the class server test that waits for the sync tables, the file is built by opening a "layout4" connection, calling record::ApplyLayoutSteps up to kSyncTablesVersion - 1, writing that version into user_version, closing the connection and removing it. The class summary test does the same work under "layout5", but it walks record::Migrations() itself for versions up to 5 and inserts a pupil and 30 history rows before setting user_version. The two copies differ in small ways, and both rely on ASSERT_TRUE inside a nested block. I want one shared test-support helper that takes a path, a target version and a seeding callback that gets a QSqlQuery and returns bool. It should return an empty string on success and an error text otherwise, so that callers can check it with ASSERT_EQ(..., "").

A callback fits better than a list of SQL strings because the summary test builds its inserts in a loop. The server test passes a callback that just returns true. The helper has to own the connection name and remove the connection afterwards, so that tests do not clash. It should run the seed after the layout steps and before user_version is set. If the seed fails, the error text must be non-empty. The summary test stops using record/schema.h directly, so I drop that include there. After the rework, both tests should still pass unchanged.